When the ONNX Runtime library path is neither set through set_detector_engine() nor given in $KX71_ONNXRUNTIME, the program falls back to whatever the build configured. If that build default is an absolute path into a build tree that has since been moved or deleted, an installed program or Python module no longer finds its library and quietly drops to OpenCV DNN. A copy of the library installed with the program or module should be found first.

Today library_path_locked() takes the explicit setting, then $KX71_ONNXRUNTIME, then KX71_ONNXRUNTIME_DEFAULT. A relative default is joined onto directory_of_this_module(), and an absolute one is returned as it is. So an installed binary built with an absolute default keeps pointing into its build tree. Once that tree is gone, loading fails and the engine probably falls back to OpenCV DNN without anyone noticing. A copy shipped with the install is never consulted unless the build happened to make the default relative.

I plan to add a build-overridable file name, KX71_ONNXRUNTIME_FILE, defaulting to "libonnxruntime.so.1". I then look for it in two places: beside the module, which covers the Python package folder and a Windows program's folder, and in the module folder's parent's lib/kx71, which covers a program installed in <prefix>/bin. A file is accepted only if is_regular_file says so, checked with an error_code so a permission problem doesn't throw. If directory_of_this_module() is empty, I skip the probe.

When neither copy exists, I keep the old default logic so that the failure message names the place the build expected. The explicit setting and the env variable still win. I'd rather probe a fixed, small set of locations than search the system loader path, which could pick up an unrelated version. The declarations for onnxruntime_library_path and directory_of_this_module need updated comments. Tests should cover three cases: a shipped copy beside the module beats an absolute default, the lib/kx71 layout is found, and a missing copy still yields the default.